The signal-recovery file keeps the window system's original idle wait in a file-scope global of its own. The other application state, meaning the editor windows, the frame and the application window, is moving into one installed application record. The wrapped wait should live in that record too, so tests and the program can swap in a whole state. The signal flag stays where it is.

Today `app_install_signal_recovery` swaps `wait_then_check` into the idle wait through `xf_replace_idle_wait`. It saves whatever was there before in the file-static `g_wait`, and `wait_then_check` calls that saved wait when no signal is pending. The frame and application-window files are giving up their own globals for parts of the new application record, reached through `app_state()`. The saved wait is the last piece of application state left in this file, so I move it into the record's `inner_wait` slot. The early return when the old wait already equals `wait_then_check` keeps the record's invariant: the saved wait is never the check itself, so the check cannot loop into itself. `g_signal` has to stay a process global, because a signal handler can reach nothing else. I add a comment saying so.

`wait_then_check` now reads `app_state()`, which dereferences `app_installed`. A record therefore has to be installed before the first idle wait. main does install one early, but tests that call this path need to install a record as well. A null `inner_wait` still just skips the wait. A test should check that installing twice leaves `inner_wait` set to the first, original wait.